Two places build the "request completed" report separately: the cursor path that answers without the server, and the connection path. Each keeps its own SQLSTATE "00000" constant, and the cursor path also keeps its own copy of the second-protocol completion text. The two can drift apart. Both paths should produce the same report from one shared routine: the completion message, SQLCODE 0 and SQLSTATE "00000".

Today `complete_locally` and `report_completed` do the same thing. Each picks the normal or second-protocol completion message into a `clt_msg_token`, resets the SQLCA, fills it with the module and `__LINE__`, sets SQLSTATE from a local "00000" constant, and returns 0. The only real difference is the message source. The cursor file uses its own literal, `kSecondProtocolCompleted`, while the connection file uses `CLT_MSG_COMPLETED_SECOND`. I need to check that the macro's text matches that literal, or the cursor path's message may change.

I'm putting the helper in the report module next to `clt_report`. It takes a plain `bool` for the second protocol rather than the main block or the environment, because the callers read the server type differently: one calls `clt_env_get(main, clt_setting::srvtype)`, the other reads `c.env->pdsrvtype`. It also takes the module and line, so the SQLCA still names the caller (CLTSQLEX or this file's `kModule`), not the report module. Both callers shrink to a single call. The local SQLSTATE constants and the second-protocol literal go, and the header declares the helper.

A test should check, for each caller and each server type, that SQLCODE is 0, SQLSTATE is "00000", the message is the right one, and the module is the caller's.